When a save runs out of disk space, the text writer gives up on the first write the system refuses. The user then sees a generic failure or an I/O error, not the system's own reason ("No space left on device"). Saving should report the real cause, whether the file is replaced by rename or written in place.

In SaveByRename, `write(out)` is called with no guard. Only when it returns do we check `out.Error()` and call `Fail` with the system's errno. The text writer does not return after a refused write. It throws. That exception skips the errno check and propagates without the reason. SaveInPlace has the same fault in another form. Its `TDescriptorWriter` lives inside the try block, so the catch cannot ask it anything. It records the exception and sets EIO, which overrides the real errno.

In SaveByRename I wrap `write` in a try. In the catch, if `out.Error()` is set, I call `Fail` with that error, and otherwise rethrow unchanged. A writer that throws for its own reasons then still surfaces as before. In SaveInPlace I move `out` ahead of the try. In the catch I take `out.Error()` first and fall back to keeping the exception and EIO only when it is zero. The rest of that path probably then restores from the copy with the real errno. The full-disk test should go through `SaveToFile` on a `TVeEditStringList`, the writer that gives up. It should expect "No space left on device" and the old file kept, both for a single link and a hard-linked name.